Every settings file (window places, publishing settings, clip settings, webcam choices) has its own copy of the same code. Each copy finds the Library folder, builds the app subfolder path, reads with a size cap, and writes atomically with owner-only permissions, and the copies have drifted. Two create the app folder through `createSubFolder`, two use `create_directories`, and the log messages differ in shape. The window places store should share one common way of reading and saving its file, so behaviour and logging match the other settings and future fixes land in one place.

Today `WindowPlaces::load` asks `libraryFolder()` for the Library folder and returns an empty store if there is none. Otherwise it reads `kAppFolderName / FILE_NAME` through `readWholeFile`, capped at `kMaxFileBytes`, and hands the bytes to `parse`. `save` logs "window places not saved: no Library folder" when the folder is missing. It creates the app subfolder through `isExisted` and `createSubFolder`, then calls `writeFileAtomically` with `S_IRUSR | S_IWUSR`, logging the error reason and description on failure. `PublishSettings` is a near copy of this. `ClipSettings` and `WebcamChoices` do the same job with `create_directories` and an explicit existence check before reading, and they log a read failure as "ignoring …" where these two read silently.

I am moving all of this into a shared `SettingsFile` helper. It takes a file name, a log name and a byte cap, and provides `read()`, returning optional text, and `write()`. In this file I keep one namespace-scope `kPlacesFile` built from `FILE_NAME`, "window places" and `kMaxFileBytes`. `load` then just parses the text if there is any and otherwise returns an empty `WindowPlaces`. `save` becomes `kPlacesFile.write(text())`. A per-class helper would not fix the drift. Moving the path logic into `Folders` alone would still leave the read and write plumbing duplicated four times. The `sys/stat.h`, `AtomicFile.h` and `Folders.h` includes go away here.

What I still need to check is how the shared helper handles the subfolder and what it logs, because `load` and `save` now take on whatever behaviour it has. A missing file must still return empty places, and that case probably should not log. Tests should cover three things: a missing Library folder and a missing file both load as empty, an oversized file is rejected, and a save followed by a load round-trips the frames with the file staying owner-only.